The CDP endpoint's HTTP side has no bound on how many connections it holds open, and the accept loop takes every client it is offered. Clients that are slow, idle or simply numerous can therefore use up the process's file descriptors and keep other clients from being served. I want an optional cap on open HTTP connections. While the cap is reached, further clients should wait in the kernel's listen queue instead of being accepted. Upgraded WebSockets must not count against the cap, and a server that sets no cap must behave as it does today.

Today ConnectionSet only tracks live connections so that stop can reach them when the server shuts down. add registers a connection. remove erases it and, once stopping with nothing left, closes all_closed_. accept_connections loops on accept with no regard for how many connections are already open. Nothing ties the accept rate to the open count, so a flood of idle or trickling clients keeps taking descriptors. The timeouts now being added on the serving side help only after a connection has been accepted.

I'll give the set an optional cap and have the accept loop ask it for room before each accept. The natural place for the back-pressure is before accept rather than after it. Accepting and then closing at once still spends a descriptor and a handshake, and the client sees a reset instead of a wait. Not accepting leaves the client in the listen queue, which is the behaviour I want. So accept_connections takes an optional wait_for_room callable, defaulting to empty, and awaits it at the top of each loop iteration. Servers without a cap pass nothing and stay unchanged.

For the wakeup I'll use a second concurrent_channel, room_, with a buffer of one, beside all_closed_. wait_for_room checks live_.size() against the cap under the mutex. If there is room it returns. If not, it receives from room_ and checks again. remove calls try_send after releasing the lock, only when a cap is set and the erase actually removed an entry. A buffered token covers the race where a place frees up between the count and the receive. A single slot is enough because there is one accept loop, and extra tokens only cause a recheck. If the receive returns an error, which happens on cancellation, I throw operation_aborted so the accept coroutine unwinds the way it does when cancelled elsewhere. A cap of zero would block accepting for good, so I clamp it to at least one.

The count has to start at accept, not later in the connection task. Otherwise many sockets could be accepted before any of them shows up in live_, and the cap would lag behind. So the HTTP server's accept path probably needs to add the connection before spawning, and serve_connection no longer calls add itself. It already removes an upgraded connection from the set, and with the cap that removal now also frees a place, which is what the limits describe: WebSockets take no place. The repeated remove from Member's destructor after an upgrade finds nothing to erase, so it sends no token. That is why the was_counted check matters.

Other pieces to wire up: the endpoint builds its ConnectionSet with the cap from EndpointLimits and passes a lambda to conns->wait_for_room into accept_connections. Whoever sets up the accept loop for that server still needs a look so the lambda captures the shared set and keeps it alive.

Tests should pin down that with the cap reached, a new client is not served until an existing HTTP connection closes, and is served afterwards. They should also check that an upgraded WebSocket frees its place, and that cancelling the endpoint while the accept loop waits for room ends it cleanly. The existing timeout test, where slow and idle clients are cut off while others are served, should keep passing alongside a small cap.